Opening a large project freezes the IDE. Before a project is opened, every one of its files is read and stamped, and with thousands of files this takes a long time. During that time the window stops repainting and responding. The window should stay alive while the project is read, and nothing of the project should appear until every file has been read. Opening or creating another project during that wait must be ignored, so that two reads cannot overlap or interleave.

Today isReadableOrReported clears m_readStamps and m_readBytes and then calls findUnreadableProjectFile on the UI thread. That call fills both member hashes directly and returns the first failure, if there is one. For a project with thousands of files the loop is long, and because the event loop never runs, the window freezes. The fix is to run that same call through the background-work helper from platform/background_work.h. I expect runInBackground to run the lambda off the UI thread and keep the event loop turning until the lambda ends, but I still need to check that it behaves this way.

The worker writes into local hashes, not the members, and I move them into m_readStamps and m_readBytes only after the wait. This means nothing the UI might touch during re-entrancy sees a half-filled map. I read settings.loadCode() up front into withCode so the worker does not touch the settings object.

Keeping the event loop alive opens a re-entrancy risk: the user can click Open or Create again. I add an m_reading flag that is set around the wait. Command4_Click, openProject and Command8_Click return early while it is set. Command5_Click may also deserve a look. A different design would disable the menu items instead, but a guard inside these members is simpler and also covers the programmatic calls to openProject.

On failure, the existing path still clears m_readBytes after the move, so that behaviour does not change. A test should check that the stamps and bytes are identical to those from a synchronous read, and that openProject called during a read is a no-op.